A workshop that a process inherits through fork() does not work in the child, and this includes the platform's own workshop. The worker threads exist only in the parent, so commands posted in the child never run. Waiting, restarting or destroying the workshop can hang on joins that never finish, or on a lock that a vanished parent thread held at the moment of the fork. After a fork, the child should see a workshop with no workers that it can start for itself. The parent's queued commands should stay untouched, and the parent itself should not be affected.

Today every operation assumes the threads behind `workers_` are alive and that nothing holds `listenerLock_`, `startLock_` or `workerLock_` except threads of this process. After fork() only the forking thread survives. `state_` can still report running while no worker steps the queue. `Wait` and the destructor try to join threads that do not exist. Any of the three locks may be frozen in the held state, and the same goes for the queue's own locks. `PostCmd` happily queues a command that will then wait forever.

The child has to notice that it is a child. Asking for the process id on every call would work, but a cheap fork counter is better: a child handler registered through pthread_atfork bumps a global generation. Each workshop records the generation it was made in, and the first call of every operation compares against it. The registration sits in a function-local static reached from the constructor, so it probably exists before any fork that matters. I prefer adopting lazily on first use over doing the work inside the atfork handler itself. The handler would need a registry of every live workshop, and it would touch their locks at a moment when little is allowed.

Adoption takes a global lock and then checks the generation a second time, so concurrent first callers in the child serialise. While it holds that lock it reconstructs the three locks in place, drops the worker objects without joining, and clears `stopRequested_`. It sets the state to not started and marks the queue as inherited. Dropping workers without a join relies on their destructors not waiting for anything. The comment I'm writing claims that, but the thread wrapper's destructor still needs a look to confirm it.

The inherited queue is the tricky part. Its internal locks may be held by parent threads, and its commands belong to the parent. Releasing them in the child would run their code twice, once in each process. So the queue is never drained or destroyed in the child. The first `Start` moves it aside into a vector that is never freed and installs a fresh one. If that allocation fails, it restores the not-started state under the worker lock and returns E_OUTOFMEMORY. The destructor releases rather than deletes the parked queues, and it does the same to `queue_` while that is still inherited. Until `Start` has run, `PostCmd` refuses with E_UNEXPECTED before it touches the command, because accepting it would leave it waiting for good. `OnOwnWorker` changes too. It should check first whether the calling thread serves any queue at all, so that ordinary threads never read `queue_` while `Start` is swapping it. The queue pointer changes only while the inherited flag is set.

Listeners stay registered, and `Stop`/`Wait` answer S_FALSE because there are no workers. The interface documentation has to say all of this, including that `PostCmd` leaves the command untouched on that refusal. It also has to say that forking from inside a command's step is not supported: the forking thread would then be the child's own "worker" with nothing behind it.

Tests should fork and check in the child that `GetState` reads 0, that `Stop` and `Wait` return S_FALSE, and that `PostCmd` returns E_UNEXPECTED without calling the command. After `Start`, a posted command should run. A command queued but unstepped in the parent must be neither notified nor released in the child. Another test should fork while a parent thread holds `listenerLock_`, for example inside a slow listener, and verify that `AddListener` in the child does not hang. The child should also be able to destroy the workshop without calling `Start`. Finally, the parent must keep running its commands normally.